The zelkon and rundal solver libraries each carry their own copy of the CALCS entry point's status logic: run the calculation, return 0 on success and 1 on failure, and keep any exception from crossing the C boundary. These copies can drift apart. One shared behaviour is wanted for both.

Today zelkon's CALCS wraps kovalt::zelkon::CalculateUniaxialBeam in a try block. It returns 0 when the calculation reports true and 1 when it reports false. A catch-all also returns 1, because nothing may cross the C boundary and no result file was written. Rundal's CALCS repeats this for CalculateBiaxialAxis. Both entry points therefore keep their own copy of one contract, and a fix to one copy can miss the other. I put that contract in a shared helper, kovalt::solver::CalcsStatus, declared in rundal's solver_files.h. Each CALCS then just passes its calculation function to it. The helper itself still needs a check that it keeps the 0/1 mapping and the catch-all exactly as they are now.

Zelkon has to include outside/rundal/solver_files.h, which gives it a dependency on rundal's header. The build setup probably needs a look to confirm zelkon can reach that header. The test-side counterpart is the zelkon tests' largestBeam builder moving to a shared testing::LargestBeam in largest_beam.h, presumably so the rundal tests can use the same beam. The tests should still check that a successful calculation yields 0. They should also check that a failing or throwing calculation yields 1 and nothing escapes.